The session fuzzer and its seed corpus only drive the process-wide interface on the built-in device. The library now also offers per-device handles (orv_device_open, the orv_device_* twins, orv_device_close), and those get no fuzz coverage. A session should be able to run through a handle, and the recorded seeds should include handle sessions so fuzzing starts from meaningful inputs on that path.

Today `with()` builds a `fuzz::SessionConfig` from a preference, a capacity and one switch that turns on the identity, acquisition and maintenance groups together. `session_seeds()` lists named seeds that are all recorded through the built-in device. The session config's encode and decode now carry a handle flag, so a seed can ask for a handle session. The runner probably chooses orv_device_open or orv_open_device from that flag, but I still need to confirm that. I give `with()` a trailing `handle` parameter that defaults to false, so every existing seed keeps its meaning unchanged.

I don't want to copy every seed. I'm adding handle versions of the broadest existing seeds instead: the all-groups UV-VIS session with one busy poll, the all-groups NIR session, and the failed open. I build the failing handle case by copying `open_fails` and setting `handle`, so it differs only in that one field. Because `record_session` encodes the config, the recorded bytes now include the new flag bit. I need to check that each handle seed round-trips through decode with the flag still set. I also need to check that the replay actually reaches the handle exports and that a failed handle open is handled cleanly.